The program cannot be told to join a friend's tunnel from the command line. A share code has to be pasted into the window by hand. When the desktop opens a "marrowgate://join/…" link, the program refuses it as an unexpected argument.

Two things are wanted. First, `--join <code>` should accept a valid share code, and a broken or empty one should be refused with the reason. Second, a single argument in the code's link form should be passed to the join dialog, even when it does not read, so the dialog can explain the problem. Both should be covered by tests, including the case where the program runs without a display.

Today `parseCommandLine` fails on any positional argument with "多余的参数：" followed by the arguments. That includes a link the desktop passes in. There is also no option that carries a share code, so neither way of joining reaches the window. My plan is to add a `join` option and to treat a single argument that has the share code's scheme as a link. Any other positional argument keeps the old refusal.

The two paths should behave differently. A code given with `--join` is an explicit request. If `ShareCode::fromText` rejects it, the command line should fail with "分享码无效：" and the reason, which the existing failure path turns into an exit without a display. A link comes from the desktop, and the user never typed it. If it were refused, the text would land on a console nobody reads. So the link is kept whether it reads or not, and the join dialog reports what is wrong with it. I cap its length relative to `ShareCode::MAX_TEXT_LENGTH` so an oversized argument is not carried around. A link alongside a second argument is still an extra argument, and the refusal names the stray word.

For the tests I build the good code with `ShareCode` itself, using a built-in server, a name, a key and host port 22, and then call `toText()`. A hand-written literal would go stale whenever the text format changes. Truncating that code with `chopped(5)` gives a broken one without my having to know the format.

The data-driven test, `joinAndLinks`, should cover several cases:
- `--join` with the good code sets `joinCode`.
- `--join=` given after `--connect` still works, so the new option does not disturb the existing ones.
- A broken code and an empty code each fail with the share code reason.
- A lone good link sets `link` and leaves `joinCode` empty.
- A link that does not read, such as "marrowgate://join/x", is still taken as a link.
- A link followed by "alpha" fails, and the refusal text contains "alpha".

For each row I check that the action is Run when no refusal is expected and Fail otherwise, and that the text contains the expected refusal. An empty refusal string is contained in any text, so that check passes trivially on the accepted rows.

I also add a row to `answersWithoutADisplay`. It runs `--join` with a code that does not read and expects exit code 2 and the "分享码无效：" reason. This proves the real program answers before it needs a display, just as it does for a bad port.

Beyond the tests, the request needs `joinCode` and `link` fields, and the option needs a help line. The window then has to act on both fields: it joins `joinCode` at start, and it opens the join dialog with `link` filled in. That wiring lives in the GUI and still needs a look to confirm it honours both fields.